Today the quiz remembers nothing about a test once it ends. A player cannot look back at which questions they missed, cannot see progress across tests, and cannot drill their mistakes without sitting a full scored test again. We want a finished or abandoned test to leave a record of what was asked and answered. From that record the player should be able to review the last test and retry its mistakes as a short practice run. That run asks each missed entry once, counts for nothing toward high scores, and leaves the player's chosen kind as it was.

The session class currently knows one kind of test. StartTest checks that the start button is enabled and that the rows number at least kRowsForFullTest and no more than the active pool's capacity. It then fills the pool for m_kind and runs twenty questions. Kind is a public enum nested in the session. Nothing is kept about the questions once the test ends, and Initialize simply stops the timers and resets, so an abandoned test leaves no trace. Review windows and a progress history need a per-test record that outlives the session state and can be shared outside it. For that reason I'm moving Kind onto TestRecord and aliasing it here, so the record, the history and the session all speak the same enum.

A practice test is a test with a different length and a different source of questions. I'd rather not fork the flow, so I'm splitting StartTest. The first part is checkRows, which takes the kind explicitly, since a practice may be for the kind not currently chosen. The second part is beginTest(practice, length), which resets the record and the display. StartTest becomes a check, a pool fill and beginTest with kQuestionsPerTest. StartPractice runs the same row check against the practised kind and then deduplicates the entries case-insensitively on name and capital. It drops blank names, shuffles, and caps the list at twenty. It keeps the entries to ask and the capitals from the current list for the choices. If the kinds differ, it swaps m_kind and stashes the player's choice in m_kindAfterPractice, to be restored at the end. That keeps settings untouched. An empty list after deduplication gets its own StartResult, NothingToPractise, so the caller can say so rather than report a row-count problem.

The end of a test needs one place that closes the record: finishRecord(finished). abandonTest covers the window closing, and Initialize should call it first so that Quit or a reset also reports an unfinished test. The testEnded signal carries the record, and testStarted lets windows react. m_lastTest holds the most recent record for the review window. Exposing testLength lets the "next" logic and the display stop at the practice length instead of twenty. The display gains a practice flag so the window can show that nothing counts. A practice must open no name entry, so CheckScore and endTest need to skip qualification when m_record.practice is set. I still need to check those paths in the implementation.

Edge cases: practising with the same entry missed several times should ask it once. Entries whose capital is absent from the current list still need a correct choice among the options, which is worth checking in draw. Abandoning during a practice must restore the kind just as finishing does. Calling abandonTest when idle must not emit anything. The menus, the review and progress windows, and App wiring all change alongside.

Tests should pin down the following. A practice of k distinct entries asks exactly min(k, twenty) questions. It never requests a name entry or touches high scores. The kind returns to the prior choice after a practice ends, finished or abandoned. Quit or a reset mid-test emits one unfinished record. Only finished tests add a history line. The randomized sequence model should grow to mirror this, with begin and end methods tracking the record, and longer sequences to reach the new events.